An exported CSV drops the plausibility flags. The grid marks implausible cells and gives the reasons in their tooltips, but the file holds only the cell values, so a reader in a spreadsheet cannot tell which records were questioned or why. The export should end with one more column, headed in the user's language, that lists the reasons for each row's flagged cells from left to right. A row with no flags gets an empty field there. The reasons must stay readable under both comma and semicolon separators, and no existing field may change.

Today `CsvExport::bytes` strips soft hyphens from `report.columns`, writes them as the heading line, and then passes each row to `appendLine` with `report.figureColumns`, so figures stay numbers and text is quoted or guarded as needed. The flags never reach the `Report`: they sit in the grid's tooltips, which `RecordReport::make` does not read yet. The fix has two parts. The report collects every cell's tooltip next to its text and adds a heading for the new column. The CSV writer then adds that heading and, on each row, the reasons joined into one field.

I want a single trailing column, not a reason inside each flagged cell or a second file. A reason inside a cell would turn a figure such as 38.5 into text and break the rule that figures stay numbers. A trailing column leaves every existing field alone. Joining the non-empty reasons with "; " in column order gives one readable field per row, and the printed report can probably use the same per-row join for its notes.

The edge cases follow from `appendLine`. A row whose flags list is empty, or a row with no flags entry at all, must still produce an empty last field and so a trailing separator. In the Danish case a joined reason holds semicolons and must be quoted and left whole. With a comma separator it stays bare. An inner reason that starts with "=" sits in the middle of the field, so the field does not start with "=" and needs no formula guard. `figureColumns` does not cover the new index, so the flags field is presumably treated as text. When a report has no flags heading, the heading line still gains an empty field. That gives a trailing separator after "-Temp" in the negative case. In the single-cell cases, whose `columns` are presumably empty, the heading line stays "\r\n" while each data line gains ",\r\n".

The test should pin the full bytes for both locales: the "Flags" heading, the empty field on unflagged rows (including the third row, which has no flags entry), the quoted reasons under ";", and the bare ones under ",". The existing single-cell and negative-number expectations also need a trailing separator on every line that now carries the extra field, so they confirm that nothing else moved. The end-to-end export test elsewhere needs the same trailing column, and it should show real tooltip reasons on the flagged record.